When a serial port can't be opened, the dialog says only "Serial error: Error accessing specified device (Error: 2)". That gives the user no idea what to do next. The dialog should keep that message as its first line and add a plain line of advice about the named device.

At present reportSerialError builds the text as "Serial error: " plus the exception's message and passes it to the dialog. ECommError carries only the text and an errno, and nothing about which device failed. I'll give ECommError a device path and record it where opening is refused: at the stat, open, flock and TIOCEXCL failures in OpenDevice. The escaped-error handler can then ask a port-listing helper for a hint built from the device and error code. If a hint comes back, it goes on its own line after the message. I'm not rewriting the message itself, so the first line stays machine-comparable and existing expectations can be loosened rather than rewritten.

The Read test should check that there are exactly two lines. The first must be the unchanged message. The second must start with the device name and "non c'è.". The write-path test only needs to confirm a single dialog whose first line matches, since the hint's exact wording belongs to the read test. The port staying disabled and nothing being sent both still hold.